The cendral-cli commands that drive the window without a window (listar, detalle and the ones after them) each set up by hand the console, the session and the control. Each opens the database, writes its own "could not open" message and tidies up on every exit. detalle also keeps its own rules for matching a code, whether written with extra zeros or blanks, and for refusing a code shared by several kinds. I want one shared way to open, close and find an exchange by code, so every command behaves and reports the same and new commands don't copy it again.

Today ejecutarDetalle flushes ctx.errores and builds a ConsolaVigilada from ctx.archivoEntrada and ctx.archivoErrores, with setInteractive(ctx.terminal). It wraps that in a Sesion and a ControlCendral and calls Cargar(ctx.parametros). On failure it prints "no se pudo abrir la base de datos." and returns Fallo. Every later exit goes through a local terminar lambda that flushes the errors and calls Descargar. ejecutarListar does the same steps with a suite::ConsoleInteraction instead. These are two copies of one recipe, differing only in the console type, and each new command would add a third.

The second copy sits inside detalle itself. Without --tipo, it walks control.ordenVisible() and collects every item whose codigo() matches according to mismoCodigo. That helper compares as numbers when both sides parse as qlonglong and as trimmed text otherwise. If nothing matches, it reports that the list has no exchange with that code. If the candidates differ in tipo() (compared with equalsNoCase), it lists each with its --tipo letter, kind and SubItems[3] and [4], and returns UsoIncorrecto. Otherwise it clicks the first candidate. Finding an exchange by the code the operator reads in the list is not specific to detalle, so it should not live there.

I'll write a small class template VentanaCli in app/cli/VentanaCli.h, parameterised on the console type. listar uses the default, VentanaCli<>, and detalle uses VentanaCli<ConsolaVigilada>, because detalle counts ui.mostrados. The class owns ui, the session and control. abrir(quien) does the flush, console setup and Cargar, with the same message. terminar(estado) replaces the lambda. I chose a template over one fixed console because detalle needs the watched console while listar does not. Exposing ui and control as members keeps the rest of each command unchanged, since they still bind references to them.

The lookup becomes buscarIntercambio(control, codigo, QString(), quien, errores), returning an IntercambioBuscado with indice and varias. I'll keep the meaning detalle has now: an index of -1 for no match, and varias when the code spans several kinds. varias maps to UsoIncorrecto and a missing code to Fallo. The "several kinds" listing probably moves into the helper, since it receives quien and the error stream. The not-found wording stays in detalle, because the hint about anulados and --tipo is detalle's own. I'll pass an empty third argument for now and check what the helper does with it before relying on it. The --tipo path and the kAvisoDiferencias check on later messages stay as they are.

Some tidying goes with this. comandoPendiente and its declaration in Comando.h go away, and I'll check that no command still calls it. exportar declares opcionesGrilla and ayudaOpcionesGrilla locally, pointing at Grilla.cpp. Those declarations move into GrillaCli.h, and the comments in both headers now say that grilla lives in GrillaCli.cpp. Comando.h, Sesion.h, Text.h and ControlCendral.h drop out of detalle's includes, so VentanaCli.h has to bring them in. detalle still names ControlCendral and ConsolaVigilada.

Tests should pin the unchanged behaviour. A bad database gives the same message and Fallo for both listar and detalle. A code written as "007" or with spaces finds item "7". A code shared by two kinds returns UsoIncorrecto with one --tipo line per candidate. An unknown code returns Fallo with the anulados hint. The detail exits with Diferencias when diferenciasRecepcion() is set and Hecho otherwise. Descargar should also run on every exit path.